At the main window's least size, the mode strip is narrower than its row of chips, and the modes at the far end are cut off. There is no visible way to reach them. A vertical wheel turn over the strip scrolls it, but nothing on screen tells anyone that, and a chip the keyboard focus reaches can stay out of view. Every mode should be reachable and visibly so. When the row overflows, there should be arrows at both ends that bring hidden chips into view. A chip reached by Tab should scroll into view. At the opening size, where every chip fits, no arrows should appear.

The mode strip today is a horizontal scroll area holding a row of chips, padded by kRowPadding on every side of the chips' boxes. The existing test pins the first chip at (4, 4) in strip coordinates. It also checks that a vertical wheel turn scrolls the row sideways. At the window's minimum size the scroll bar's maximum is above zero, so the later chips such as privacy sit partly or wholly outside the viewport. The wheel is the only way to reach them, and the strip gives no hint that it can scroll.

I want two arrow buttons, one before the row and one after it. Each shows only when the row overflows, and each is disabled when the row is already scrolled to that end. I'll make them a small QAbstractButton subclass, StripArrow. It has a fixed width, auto-repeat so a held press keeps scrolling, and a pointing-hand cursor. It takes no focus. The chips already take Tab, so the keyboard path is to scroll whichever chip gains focus into view instead of adding focus stops. I considered showing the scroll bar itself, but a thin bar under small chips is hard to hit. Arrows also match how overflowing tab rows usually look.

The layout cost is that when the back arrow shows, the first chip shifts right by the arrow's width. The existing strip test has to say so: it checks that the back arrow is visible and expects the first chip at 4 plus that width. At the opening size no arrows show, so nothing moves there. The strip's height should not change, because the arrows take their height from the row (the size policy is Fixed horizontally, Preferred vertically). The strip probably no longer needs its QVBoxLayout include once the row and arrows sit side by side.

There are edge cases. Visibility and the enabled state must update when the range changes, on resize and on content change, and not only when the value changes. Otherwise shrinking the window after the strip was wide leaves the arrows hidden. A forward click near the end must clamp to the maximum so the last chip shows whole and the forward arrow turns off. The same applies to the back arrow at zero. Both arrows must stay inside the strip's rect, so the forward arrow cannot be pushed past the right edge. Scrolling a focused chip into view should show it whole, and a partial reveal does not count.

The new test opens the main window at its minimum size. It asserts that the scroll range is positive and that privacy is not wholly in view. Both arrows must be visible and inside the strip, with only the forward one enabled. Clicking forward until it disables must reveal privacy and enable back, and clicking back must return home to view. It then sets Tab focus on each chip in turn and checks that each shows whole. Space on the focused privacy chip should switch the mode. It saves a snapshot for visual review, then resizes to the opening size for a 2560×1440 screen and checks that no arrows show and every chip fits. Finally it narrows the window again and checks that both arrows return inside the strip, with the forward one in the right half.

The accessible names and tooltips for the arrows are worth setting now, since these buttons take no focus and screen reader users need to know what they are. Whether the wheel behaviour still works with the arrows in place is already covered by the existing test.